The Escape key is always bound to stopping a removal run in the main window, even when no run is in progress. Outside a run it should not be captured, so Escape keeps its normal meaning there. Escape should still stop a run while one is active, as the Stop button does.

Right now connectSignals creates an anonymous QShortcut for Qt::Key_Escape on the form and connects it straight to Form1::stopRun. It is always enabled, so whenever no run is active, Escape still goes to stopRun instead of doing whatever Escape would normally do. Any other handling of Escape in the window or its children probably can't take effect while this shortcut exists. The run state already reaches the form through RemovalRun::runStarted and runFinished, both of which call showStartCaption with a bool. That makes showStartCaption the natural place to switch the shortcut, and it already keeps the button caption and accessible name in step with the run.

I'll keep the shortcut in a member, m_stopShortcut. It starts disabled because no run exists at construction, and showStartCaption will call setEnabled(running). I'm keeping the shortcut rather than deleting and recreating it on each run, because toggling is cheaper and the signal connection stays made only once. The header needs the new member declared. A test should check three things: Escape does not trigger stopRun before any run, it does during a run, and after runFinished it no longer does.